A pilot file whose logbook count does not match the whole entries it actually holds is loaded quietly. The count stays wrong on disk, and the pilot is never told. When such a file is loaded at start-up or picked in the pilot dialog, it should be saved with the right count right away, and the pilot should be told once, naming the file, the count it claimed and the entries it keeps.

Today `PilotFile::ReadFile` treats a bad count as damage to the count only. It is being changed to keep every whole entry and set `repairedFile` whenever the count is negative or differs from the whole entries. Nothing acts on that mark yet. The wrong count probably stays on disk until some unrelated save, and the pilot never learns the logbook was touched. I want one helper that both start-up and `SelectPilotDialog::Choose` call. It returns at once if `repairedFile` is unset. Otherwise it saves the file now, so the fix is not left to chance, and then reports with `ShowMessageBox`. In `Choose` I call it after the choice is traced and before the deleted pilots are removed and the dialog ends. `RunStartup` calls it on the branch where `LoadCurrent` succeeds.

I take `kept` from `entries.size()` before saving. The message prints `countRead` with `%d` because that count can be negative. If `Save` returns 0, I reuse `TellPilotFailure` with a "could not be saved" sentence and show no repair message, since claiming a repair would be false.

A test should cover three cases:
- A count that is too high and one that is too low both produce a rewritten file with the correct count and exactly one message. Loading it again produces no message.
- A negative count is shown as such.
- A failed save shows only the failure message.